In the test helper that checks what a failed install leaves behind, the loop over product files uses a brace-less for/if with one long EXPECT_EQ line and a dangling stream message. This is hard to read and easy to mis-edit. It should be restructured so the skip and the assertion are plainly scoped, with no change in behaviour.

Right now ExpectFailedInstallLeftEverythingElse loops over ProductFiles() with no braces. A nested `if (file != failedFile)` guards an EXPECT_EQ that compares the installed copy under kInstalledTo with the source file of the same name. The `<< file` message hangs on the next line, so the scope of the for, the if and the streamed message comes only from indentation. Gtest assertion macros expand into if/else constructs, so a brace-less form like this invites dangling-else mistakes and misleading reads. A related test elsewhere has a similar one-line `if (willing) EXPECT_TRUE(...)` that is being given braces in the same spirit.

I'll put braces around the loop body and turn the condition into an early `continue` when file equals failedFile. I'll also split the long EXPECT_EQ across lines and keep `<< file` attached to it. The logic does not change: the same files are skipped, the same comparison runs, and the directory and GroupItems checks that follow stay as they are. No new test is needed. The existing failed-copy tests should pass exactly as before.